When a sheet fails to load, the preview says only "The file is missing!" or "The file is not a readable picture!". A file we may not read, a folder or pipe in its place, or a picture too large to show all get the second message, which does not tell the user what to fix. Each kind of failure should name its own reason. The previous picture stays on screen as it does today.

Today reportSheetError returns early on kNoError. Otherwise it has a single branch: kErrFileNotFound gets the missing-file message and every other error number gets kUnreadablePictureMessage. The runtime does pass a distinct ErrorNumber, so the cause is simply that the reporting collapses it. I want a table that pairs error numbers with reason texts, and I will search it for the error. Chaining more ternaries or if-branches would grow badly as reasons are added, and keeping the pairs in one table also gives tests a single place to check. Any error number the table lacks still falls back to the unreadable-picture text, so nothing goes unreported.

In the selection test, the boolean "throws" column becomes an ErrorNumber that is put into rt.files for "airtower.qpk". I use -1 to mean the runtime throws while loading. I add a permission-denied case that expects "No permission to read the file!". The no-row cases keep index -1 and 68, so they must still log nothing. In every case, shown must stay "nothing". The window test should cover real files, namely an oversized BMP header and a folder in place of the file, and check each reason text plus the unchanged picture and selection.